The key map tests check how bindings are laid out in bytes, but nothing checks how a controller's bindings become its pad state. Held keys, pad buttons, unpolled or out-of-range joysticks, out-of-range controllers, and evaluation before handlers are installed all go untested. The default key maps are written as raw scan codes, so nobody can read them the way a player sees them in the dialog. Stray writes just outside the key map also go unnoticed. I want the bindings tests to cover evaluation and these boundaries, and to state the defaults in readable form.

The current suite has several separate pieces. StoreBindingTest writes one binding into a 384-byte array prefilled with 0xAA and compares it against five hand-computed offsets. A second case stores and loads a binding back. OutsideKeyMapTest checks that out-of-range controller or position indices load zeros and leave the map alone. There are also a controller-copy test, a SetBinding test, and a defaults test that builds a full byte image from tables of raw scan codes like 200, 208 and 44 and compares the whole settings record. The map buffer is exactly kKeyMapSize in every case. That means a store that lands just before or after the map falls outside what the test compares, and nobody notices.

The main gap is evaluation. Bindings::EvaluateController turns the current key map into a PadState by reading the keyboard and joysticks through the installed handlers, and none of that is pinned down. The fakes now answer from fixed state without heap use, so I can build a real Keyboard and Joysticks over them and drive an end-to-end check. The setup holds z on the keyboard and pushes joystick 1 down with button 2. Joystick 2 is attached but never polled. Every slot is bound to Esc, which is not held, and then one slot per case gets the binding under test. The cases expect a held key to give the bit of its position, and a key code of 44 plus 0x100 to still read as z, which means the code wraps at a byte. A pad binding should give its bit when any of its code bits is held. An unheld key, an unheld pad bit, an unpolled joystick, a source past the joysticks, a negative source, and controllers -1 and 4 should all give zero. The test also orders the calls: before a key map is set the result is zero, after SetCurrentKeyMap but before InstallBindingHandlers it is still zero, and setting the key map again drops back to zero.

The evaluation test should also catch out-of-range reads, not only wrong answers. I mark DirectInput byte 0 as down too, so a code that is mis-masked or out of range could still read "held" there. I put the key map at an address ending in 0x01. I also lay eight 1s (a key handler) right after the Bindings object. A read of handlers outside the 32 installed, on either side, would then find a key handler and produce a nonzero bit where zero is expected.

For layout, I fold store, load and out-of-range into one parameterized test over six slots: first, last, and one past each bound on each axis. The test uses a buffer with 12 guard bytes of 0xEE on each side. Inside slots expect the twelve little-endian bytes at controller*96 + position*12 and a matching load. Outside slots expect the buffer untouched and zeros on load. The copy test and SetBinding test merge into one. Controller 2 is loaded from a patterned map, position 7 is set to source 3 and kPadDown, and the result is stored into a 0xEE map. Bytes 192 to 288 should match the source except the eight edited bytes at 276, all other bytes should stay 0xEE, and the handler word should survive.

For defaults, I rewrite the expectation per controller as the names the player sees, such as "↑", "z" or "Home", and look them up through FindKeyName or FindPadButtonName depending on source. That probably depends on the name tables agreeing with the default codes, which still needs a check. Each slot should have source 1 only for controller 1 with joystick 1 present, and a zero handler. The bytes just before the first slot's key map and just after the last one should stay 0xAA.

Alongside this, the keyboard tests move to the new fake interface, with its Call enum, Hold and public key bytes. A joystick fake with Attach and Hold is needed for the evaluation cases.